In the startup tests, the check that an unparsable settings file is set aside counts the "settings.corrupt-" copies with its own loop over the config folder. The file already has a helper that finds a store's set-aside copies, and the later tests use it. Having two ways to look for the same thing invites them to drift apart. The settings test should use the same shared lookup, and the helper should say what it returns.

Right now ASettingsFileThatDoesNotParseIsSetAsideAtStart writes "{not json" to settings.json and starts the program. It then checks that settings.json is gone. It walks the config folder and counts names that start with "settings.corrupt-", expecting exactly one. Finally it checks that launch_state returns the default Settings with a failed flag. Just after that test comes set_aside_in(folder, store_name). It builds the same prefix as store_name + ".corrupt-" and returns the matching paths, and the tests that follow use it. The settings test comes before the helper in the file, so it does not use the helper.

I am moving set_aside_in above that test and giving it a short comment saying it returns the copies of a store set aside in a folder. The test can then assert that set_aside_in(config(), "settings").size() equals 1u. I could instead forward-declare the helper, but moving it is simpler and keeps it in front of every caller. The behaviour under test stays the same. The settings file must no longer exist under its own name. Exactly one corrupt copy must exist, which still catches a second copy from setting aside twice. The launch reply must still be the default settings with the false flag. Nothing else in this file needs to change. I am comparing against 1u because size() is unsigned, and a signed literal would draw a warning.